Test cases for anchor parsing and comment removal are written into the C++ source as inline struct arrays. Adding or checking a case means editing and recompiling the test, and the cases cannot be read or reviewed as plain data. Other test files in the suite have the same problem. I want the "not an anchor" inputs and the comment-removal input/output pairs to live in a plain data file that the test reads. Cases should then be easy to add and easy to audit, and each failure should still be traced to its input.

Right now the anchor tests hold two inline tables. NotAnchors loops over a const char* array of malformed anchors and expects parse_anchor to fail on each. CommentRemoval loops over {in, out} pairs and compares remove_comments against the expected output. The nested-comment case and the "outer marker never closes" case carry their explanations as trailing C++ comments. Neither table is in code for any reason. They are just strings, and they sit among tests that must be rebuilt whenever a case changes. The shared data-table helper (common/data_table.h with testing_data::data_rows) lets a test read rows from a file under the test data directory. The geometry, aspect, corrections and name-collation tests are moving to it the same way.

I'll merge both tables into one test, NotAnchorsAndComments, driven by interp/anchors.txt. The first column says what kind of row it is: "comments" rows carry an input and an expected output for remove_comments, and every other row is an input that parse_anchor must reject. One file keeps the anchor-related data together, and the dispatch on r[0] matches how the wheel-geometry test tells "fits" rows from marker-fraction rows. SCOPED_TRACE takes r[1], the input text, so failures still name the offending string. The length checks stay in code: the 449-byte window and the 199-byte identifier cap are built from computed strings and don't suit a text file.

The data file has to reproduce every old case exactly. That includes inputs containing "<", ">", "<!--" and "-->" with no change in meaning, plus the unclosed and nested comment cases. The unchanged-output cases matter too, where remove_comments must leave the text unchanged. I still need to check how data_rows splits fields so that these strings survive intact. The test should confirm that each rejected anchor returns an empty optional and each comment row matches byte for byte.